Three rough edges in the main window. A Kermit download is started and forgotten: nobody is told when it ends or whether it failed, and closing the window while it is still receiving cuts the transfer off without asking. Shift-clicking a row in the point grid blanks it silently, and the same click goes on to extend the selection. After Done saves edits, nothing says the job's .obs output no longer reflects them. The window should report how Kermit ended and ask before closing over a running transfer. It should say which point was blanked and that Ctrl+Z undoes it. Until the job is converted again, it should note that the .obs is older than the edits.

Today DownLoad_Click calls kermit_.start(session_) and only reports when Kermit runs without a window. The download object starts the program with QProcess::startDetached and keeps only a process id, so the window has no way to learn when the transfer ends. closeEvent only cancels and waits for a running conversion and settles unsaved edits. Kermit is never considered, so the window can close in the middle of a file. I am moving the download to an owned QProcess whose finish handler gathers the last output lines into a KermitEnd. start then takes a callback, and the window turns that end into a message through kermitEndedMessage. It is a warning when Kermit crashed or exited non-zero, and a notice otherwise. A detached process with a /proc poll, as the old processRunning did, would still give no end event, so owning the process is the simpler route.

With the process owned, closing has to deal with it. If kermit_.running(), I ask with kKermitRunningCloseQuestion and ignore the close when the user declines. I do this before settling edits, so a declined close costs nothing. Only after the edits are settled do I call kermit_.stop(). A close that is still refused because of unsaved edits must leave the transfer running.

For Shift-click, PointGrid1_MouseDown currently blanks the row under the pointer and lets the press go on to the grid. The old comment relied on the click then choosing that row, but with Shift held the press extends the selection. I'll have it return true only when a row was really blanked, and eventFilter will swallow the press in that case. To name the point, editor_->blankRow needs to return the blanked point as an optional string, and nothing when no row qualifies. That way the modifier check and a miss both fall through to normal handling. A new word-wrapped label, EditStatus, on the editor page shows blankedRowNote, which trims the point's text. loadFeatureGrid clears it, because every visit rebuilds the grid and the old note would mislead.

For stale output, Command1_Click asks hasUnsavedEdits before save. A Done with no changes must not mark the job. After a successful save it records the job's pfPath in editedSinceConversion_. Keying the flag by path rather than using a bool matters: selecting another job must hide the note, and coming back must show it again. That is why selectJob calls showEditsState too. showEditsState writes editsNotConvertedNote, the .obs file name without its folder, into Plabel. Plabel is shared with other text, so I keep the note in editsNote_ and clear the label only while it still shows exactly that note.

Convert_Click passes a completion callback to conversion_->convert, which the handler already calls with a completed flag. I capture pfPath at the time of the call rather than reading session_ later, and clear the mark only when the run completed and the path still matches. A cancelled or failed conversion leaves the note in place, which is right, since the .obs was not rewritten. The handler's new pre-run question can also end the call early with false, and the note then simply stays.

Tests should pin down several things. blankedRowNote trims and formats the point. editsNotConvertedNote uses only the file name. Done without edits sets no note. The note survives a cancelled conversion and clears after a completed one. Switching jobs hides the note and returning restores it. A blanking press returns true and leaves the selection unchanged. Declining the close question keeps the window open and Kermit running. A non-zero exit is reported as a warning.